When a program runs on the real clock, the only host trouble we report at exit is one late timer tick, and only if it ran more than one counter step late. That misses other ways the host can throw the card's measurements off. It can hold the main line off between port operations, or deliver ticks with uneven lateness and skew the measurement windows. The run should notice all of these and report them together at exit, worded for what the user saw: a missing card, failed tests, or plain figures. It should also trace each stall. Waiting for the user to press ENTER, or for a slow terminal, must not count as a stall.

Right now port_in, port_out and io_pause all go through begin_op, which returns host_now on the real clock. They then call pace to stretch the operation to its bus cost. So on the real clock the port path is only the simulated bus paced to the host. It never notices the time that passes between one platform operation and the next. I want the real-clock side moved into its own place, real_port_in, real_port_out and real_io_pause, so it can also drive the host's own ports and keep the stall watch. That leaves this file with one test at the top of each function: on the virtual clock it calls begin_virtual_op and emits, and otherwise it hands off. begin_op stays as the shared entry point, and on the real clock it now goes to real_op. cpu_relax calls real_op too, because a spin loop is also a point where the main line shows it is alive.

The tricky part is deciding what does not count as a stall. console_read_char blocks until ENTER, and console_print can block on a slow terminal. Both would look like the host holding us off. After each of them, on the real clock, I call host_watch_resume so that the gap resets and is not counted. console_read_char still calls begin_op before reading, so the time up to that point is checked. Only the wait itself is forgiven.

Other pieces have to change along with this. Machine gets a bus kind and a realtime flag. The trace gets a stall event that carries the held-off time. process_finish replaces its single lateness note with the combined figures. A test should check that a gap longer than one step between operations is counted and traced, that waiting for input is not, and that figures are counted only while 1Ch is hooked.